The game history does not always match what the player saw. A reel whose code is unusual, such as a digit followed by a stray character, can be recorded as a different symbol than the card showed, or as blank. Texts taken from chat, such as the host name, the balance and the table's word, are stored at whatever length they arrive. A balance or name kilobytes long then bloats every line and cell. Game numbers also start again below numbers already kept in the history file. Records should show exactly the symbols displayed, keep texts short, and number on past the file.

Today `NoteGameStarted` works out the first spin on its own. It re-parses `model.firstSpinLine` with `ParseSpinLine` and then reads each reel's tag through `SymbolsOnReels`. That helper accepts a tag only if `SymbolNameForCode` finds a name for it, and then takes `IntegerValueOfCode`. `NoteFinalShown` uses the same helper for the final spin. So the history has its own rule for turning codes into symbols, separate from whatever rule puts symbols on the card. For codes like "7x" or "5[" the two rules probably disagree, and the record then shows something other than what the player saw. Codes such as "99" that name no symbol should stay blank.

Rather than make the history's rule match the card's more closely, I'd remove the second rule altogether. Both `NoteGameStarted` and `NoteFinalShown` will take a `SpinSymbols` argument holding what was shown, and simply store it. This lets me drop the reel_symbols and spin_line includes. The callers that hold the parsed spin need updating to pass it in; I still need to look at where they compute it. The "no first spin means nothing shown" case becomes the caller's job: an all-zero array.

For texts, I'll turn `WithoutControls` into `KeptText`. It first cuts the text to `GameRecord::kLongestText` and then blanks control characters and DEL as before. Cutting before the copy means a huge text is never copied whole. Host, balance and table pays all go through it. The balance difference is still computed from `model.credits` through `BalanceValue`, not from the cut text. With a balance longer than `kLongestBalance`, `change` should remain empty, and only the stored text is shortened.

For numbering, `EndGame` will ask the listener, when one is set, for its `LastKeptGameNumber` and take the larger of that and `lastNumber_` before incrementing. Using `std::max` means the count never goes backwards when the file knows fewer games than memory does. A null listener leaves numbering as it was.

Tests should pin down several things. Odd codes like "7x", "5[" and "1 " should record as symbols 7, 5 and 1. Equal codes past the symbol range should record as blanks and pay nothing, and the summary should count those games. A balance one character over the limit should be stored cut to the limit, with no change computed. A host name containing a tab should not break the line. With a listener reporting 50, the next game should be number 51. `TablePaysFor` should give a row only for symbols a reel can show, so values like 15 or 255 return an empty word.